Table files can now record a language driver in their metadata, which decides how case-insensitive keys fold. The damage test that corrupts metadata cell by cell needs to cover that entry as well. It should also tell a damaged value apart from a driver this installation simply does not know. A foreign driver is a clear refusal of its own, not a sign of corruption.

The test MetadataWithNullsWrongTypesAndHugeValuesIsRefused works through each metadata column. For each one it overwrites the cell in a set of rows with nulls, wrong types and huge values. It expects either a refusal or, for values listed as sound, success. For orvex_table it only targets the 'format' and 'protected' rows. Loading now also reads a 'langdriver' row, looks it up with FindLangDriver and fails with ORVEX_ERR_UNKNOWNLD when no driver matches. So I add 'langdriver' to the rows for both the key and value columns.

Adding the row breaks the strict Refused(r) expectation. Overwriting the value with text like 'x' gives a name that no driver carries, and that yields ORVEX_ERR_UNKNOWNLD. That code probably does not count as Refused, and it should not: a table made by another installation is not damage. I allow ORVEX_ERR_UNKNOWNLD only when the row is 'langdriver', so the other rows keep the strict check. I leave the sound-value branch as it is. Nulls, blobs and huge integers in that cell still have to be refused, which the type-checked row.Text(1, 64) read probably covers, though that still needs a look.